When the grade colours "Displ:GradeClr1" to "Displ:GradeClr5" change from somewhere other than the open display page, for example a remote command or a recalled setup, the page's five grade swatches keep showing the old colours. They should show the current colours while the page is open.

Today the display page only refreshes its grade swatches when the page is built or when the user touches them. When "Displ:GradeClr1" through "Displ:GradeClr5" change from outside the page, nothing tells the open pages to redraw. The page already handles the similar case of a database change: PageDatabaseChanged is set in RegisterDisplayPages and calls UpdateStyleBinding on every open page through ForEachOpenPage. I'll handle grade colours the same way, with a PageGradeColorsChanged hook that calls a new UpdateGradePanels member. That member loops over grades 1 to 5 and calls UpdateFromHandler on each TRC_Switcher named by GradeName("DisplColGrade", grade).

I prefer this to having the settings code reach into the pages. It keeps the display settings unaware of the form classes, just as the existing hooks do. ShowGradeButtons decides visibility only, so I leave it unchanged. The settings side still has to fire PageGradeColorsChanged whenever any grade colour changes, probably once per change. A test should set "Displ:GradeClr3" remotely with the page open and check that the swatch follows. It should also check that nothing fails when no page is open.